wxDCPixelCanvas::TakePen has grown into one long function that does several unrelated jobs. It claims the pixel buffer, follows the device context's origin and clipping box, searches the recent pens, builds a line shape for a new pen, and makes the chosen pen current. That makes it hard to read, and hard to reuse any one step from other drawing entry points. I want it split into parts that each do one job. Behaviour must stay exactly the same: the same buffers are chosen, the same flushes happen on an origin change, and the same pens are refused.

Today TakePen runs every step inline. After its first checks it allocates m_pixels if needed. It takes the shared cache array when the area fits within kSharedPixels, the shared array is free, and the canvas has no caches of its own. Otherwise it callocs an owned array up to kMaxOwnPixels. Next it reads the device origin, flushes if the origin moved and something is already laid, and computes m_limits from the DC size intersected with the clipping box. Then it looks through up to the last four m_pens entries: first by identical ref data, then by equality. It rejects dashed pens when the path's clipping cuts the area. If no usable shape is cached, it builds the dash pattern, checks that the colour is opaque, finds a LineShape and records the entry. Finally it copies the chosen entry into the current-pen members and may drop the tiles.

None of this is wrong, but the steps are tangled together. The pen search uses a `found < 0` condition inside the loop header to stop the outer pass, and that is awkward. I'll pull out TakePixels, FollowDevice, FindRecentPen, MakePenShape and UsePen. TakePen then keeps only the ordering and the early returns. Other entry points, such as a brush or fill path, can probably reuse FollowDevice or TakePixels later. That still needs a look.

The ordering has to be kept exactly. The pixels check comes before the DC is used. FollowDevice comes before the identity flag is read, because identity depends on the updated m_deviceDx and m_deviceDy. The pen search comes before the dashed-style and ClipCutsArea refusal, as it does now. FindRecentPen can simply return from inside the loops, which removes the awkward stop condition without changing which index wins: pass 0 over all candidates first, then pass 1. MakePenShape needs to append a new entry and report its index. I'll pass `found` by reference so an existing entry with a stale shape or identity is updated in place, as now. The alternative is to return an index and use -1 for failure, which mixes the two meanings. UsePen becomes void, and TakePen returns true after calling it.

There is one edge case in TakePixels. If the shared array is in use or the calloc for it fails, or if the area is too large, it falls through to an owned allocation. It returns false only when m_pixels is still null, which matches the old path. A failed MakePenShape must leave m_pens untouched, and it does, because every refusal comes before the push_back. The pen is refused for a bad dash pattern, a non-opaque colour or a missing shape, as before.

The new members must be declared in the class header, with FindRecentPen marked const. FollowDevice takes a wxDC reference because TakePen already holds the pointer from m_path.GetDC(). UsePen should stay private.

Tests should check that nothing changed in behaviour. Switching between two pens reuses the existing entries rather than growing m_pens. Changing the DC origin between lines flushes what was already drawn. A translucent pen is refused. A dashed pen under a narrowing clip is refused. A canvas larger than kSharedPixels falls back to its own buffer, and one larger than kMaxOwnPixels is refused.